The main window class currently holds everything: the form's components and every event handler for the playlist, the transport, the play modes, file and dialog work, and the tray. That makes it hard to read and to change one concern without touching the others. The window should become the form alone, with each group of handlers living in its own part that reads and drives the player. Existing behaviour, including the config dialog tests, must stay exactly as it is.

Today TfrmMain exposes every handler as a public method named after its component and event, and the config dialog test fixture calls them straight on the window: btnConfigureClick to open the dialog, btnPlayClick and btnStopClick to start and restart a track. The window is being reduced to the form. The handlers move into separate seam objects owned by the window: List, Transport, Modes, Files and Tray. So btnConfigureClick now belongs to the files-and-dialogs seam, and btnPlayClick and btnStopClick belong to the transport seam. This test file has to reach them as w.Files->btnConfigureClick() and w.Transport->btnPlayClick(), and similarly for stop. I could keep forwarding methods on TfrmMain so callers stay the same. That would bring back the large surface the split is meant to remove, so I update the callers instead.

The assertions themselves must not change. Opening still shows c. A folder sitting where the settings file belongs still opens the dialog with no message, and a failed write still keeps the dialog open. Submitting a directory still leaves LyricDir empty until the next track starts. After stop and play, the panel shows the lyric from the new folder and LyricDir holds it. These are the tests that show the handlers behave the same after moving. Other test files that call handlers on the window probably need the same update, and that still needs a look.